When a start without a running dashboard finds no X display, or cannot open the named one, it should print exactly one line explaining why. Today the handover code also logs its own "No Quorvane Dashboard runs…" message, so the user sees two messages for one failure.

When becoming is HandingOverOnly and no instance holds the lock, QVSingleInstance::start closes the fd, logs "No Quorvane Dashboard runs with {} to take the arguments" through platform::log, and returns Role::Failed. The caller then prints its own explanation, such as "no X display is set" or "cannot open the X display :3917". So stderr carries two lines for a single failure. The test in SingleInstanceXvfbTest hides this because it keeps only the lines that contain "quorvane-dashboard:" before counting them. I'm keeping the early return and dropping the message to platform::logDebug, so the caller gives the only user-facing wording. I'm not removing the log, because it is still useful when debugging.

The test should pin down the real output. It should split the output on newlines, skipping empty parts, and require exactly one line with no filter. It should keep checking exit code 1, a normal exit, and the display-specific text, for both the named-display case and the case with no display set. I still need to check whether logDebug output can reach stderr in the test's environment, for example through a debug level set by an environment variable, since that would break the count.